When a font save runs out of disk space, writeWholeFile throws, but it leaves a truncated file under the requested name. Later that file reads as a short or damaged font, or it replaces an older good one. A failed write should leave no file under that name.

Today writeWholeFile opens the stream, writes all the bytes, and closes it. If the stream is bad after close, it throws "Cannot write" with the reason from errno. Whatever reached the disk before the failure stays there. On a full disk that means a cut-off file, and since the stream replaces what was there, an older complete font is already gone too. So when the write fails, I remove the path. I capture errno first, because the filesystem calls that follow can change it before the message is built. I only remove the path if it is a regular file, and I use the error_code overloads so the cleanup can't throw and hide the real error. That way a device standing under the name is left alone.

The header comments for writeWholeFile and saveFont should promise that no file is left behind after a failed write. The tests should cap the file size to simulate a full disk, with three cases: no room at all, room for only half the font, and an older font already under the name. Each case checks that an error is reported and that no file remains.